The tournament table needs tests that pin down what a player sees. A human holding exactly the current bet should not be treated as out of chips: no re-buy offer, and the next hand should start. The tournament panels (name, bet, level, prize pool and player list) should show from the start, tick the level clock down once per second starting at the first hand, and hide with the table. A cash table should show none of them. Without these tests, boundary and timing mistakes in these player-facing pieces could slip through unnoticed.

The existing TournamentBreak fixture already covers the cases where the human has too few chips and is offered a re-buy, declines it, or is offered an add-on at the right level. None of them covers the boundary. If the "short" check compares chips with the bet using the wrong operator, a human left with exactly the bet is pushed into the re-buy dialog. That would be wrong, and no current test would notice. I want a case that closes the first result with the human holding exactly the bet. PlayToTheFirstResult(2, 1, false) gives a first bet of 10, so CloseTheResultWithChips({10, 1500}) does it. The test then asserts that the re-buy dialog stays hidden, the tournament has not ended, and NextHandStarts() is true. If the check turns out to be off by one, the fix belongs in the comparison itself, not in the test.

The tournament panels also have no tests. I'll drive them through the scripted shell dialogs, trnInfo and trnPlayers, and read back what the table sets on them. I won't add new accessors on the table. Reading the dialog's own fields (caption, minBet, level, totalPot, minutes, seconds) checks what the player actually sees. For the first test I use UseTournament(3, 10), which is "Big game N" with ten-minute levels, and set saved.level to 2 before starting. That shows the panel follows the saved level and not a default. At that level minBet should be 200, totalPot should equal saved.totalBuyIns, and the clock should read 10:00. Hiding the table must hide both panels as well, otherwise they would linger over whatever comes next.

The clock is the delicate part. It should start counting from the first hand, not from construction. So I wait with RunUntil until GetHandsStarted() is above zero, and only then check that the clock reads the full 120 seconds of a two-minute level from UseTournament(1, 10). To keep the human from stalling or reacting to timing, the humanPolicy folds when facing a bet and checks otherwise.

To advance time I step harness.time five milliseconds at a time, calling ProcessEvents after each step. That matches how the time system moves, so timers fire where they really would. The edges I want are exact. At 995 ms the clock still shows 120 seconds, and at 1000 ms it shows 1:59. That catches both an early tick and a rounding that shows 1:59 too soon. At 61000 ms it reads 0:59, which confirms the minutes roll over correctly. At 119995 ms the level is not expired and saved.level is still 1. At 120000 ms I accept either IsLevelExpired() or saved.level already being 2. Whether the level moves up immediately or waits for the current hand to end is a separate rule, and this test should not fix that choice.

Finally, a cash table from UseCashTable(2, 4) must show neither panel. If a panel is made visible unconditionally at start, this test catches it.

These tests probably depend on harness support: UseTournament taking an id and player count, a controllable time source, shell.trnInfo and shell.trnPlayers as scripted dialogs exposing those fields, and table methods such as GetHandsStarted and IsLevelExpired. I still need to check that each of these exists with these names, and add whatever is missing in the testing support. Each new panel test uses its own seed (24, 25, 26) so the runs stay deterministic and independent of one another.